Timers in the headless virtual event loop all tick at a fixed period from when they were started. Nothing can tick on the wall clock's marks, as a clock display updating on each whole second or minute needs, even though the Win32 and Qt backends are gaining that. The loop also can neither model a system sleep nor keep wall-clock changes apart from timer scheduling. Tests need these so they can check wall-clock-aligned ticks, jumps of the wall clock, and catch-up after a suspend.

Today each Timer holds a VirtualTime due, taken from clock_.Now(). An interval of zero marks a one-shot action. RunNextDue picks the earliest due timer and sets the clock to max(Now, due). Interval timers then re-arm at Now plus the interval. So a single clock drives both what the wall shows and when timers run. Setting the wall clock would therefore drag timers along, which no real system does. There is also no way to say "tick on the marks". The Win32 and Qt TimerHosts are getting StartWallClock, and the headless backend needs a counterpart.

My plan is to schedule on the clock's uptime instead of its wall time. Due becomes a milliseconds value on the timers' clock, and RunNextDue moves time forward with PassUntil. Setting the wall clock then moves no timer. I also replace the zero-interval convention with an explicit Pace of Once, Interval or WallClockMarks, because a third kind no longer fits the sentinel. A wall-clock timer gets its wait from timer_marks::NextStep applied to LocalTime. That way the same mark logic the real backends use decides it, and a wall-clock change is seen only at the timer's next wake. When the step says not to tick, the timer only re-arms and no handler runs. Suspend passes the clock by the given duration and runs nothing. On waking, each overdue timer runs once, since re-arming is computed from the current uptime rather than stacking missed ticks. A shared Add helper removes the duplicate id code.

StartTimer keeps the one-millisecond floor. The existing tests' Now() should print three-digit milliseconds so that the marks read clearly. New tests should pin ticks landing on marks, a wall-clock jump leaving interval timers alone, and a single catch-up tick after Suspend.